When a font is read from a file, the image keeps every range the parser asks for as its own copy, and nothing limits how much it keeps. A crafted font whose name records point at overlapping 64 KB texts can make a file of about 257 KB hold around a gigabyte, and each new read searches a list that keeps growing. What a file image holds should be bounded by the file's size, not by how many ranges the parse requests. The time to find a range should also stay bounded. Empty ranges should read as valid wherever they start.

Today `CFileImage::Bytes` checks `Inside` and walks `m_segments` for a segment that covers the range. On a miss it calls `Read`, which preads that range into a fresh buffer from the thread's pool and appends it. Segments never merge or go away, because pointers into them have been handed out and must stay valid. So each range that no segment covers fully costs a new allocation. Overlapping name texts at 4-byte steps almost never fall fully inside an earlier segment, so 16,000 records each get about 64 KB. The lookup is also linear in a list with no limit.

I can't merge or evict segments, because that would move or free bytes that callers may still point into. Instead I'll set two limits: at most `kMaxSegments` (64) segments, and no more segment bytes in total than the file's size. I'll track the total in a new counter that `Read` increases. A range that would break either limit triggers one read of the whole file into a separate buffer. From then on every range comes from that buffer, and the old segments stay alive for pointers already handed out. That holds at most twice the file plus the thread's spare buffers, and a lookup compares at most 64 segments. I'll split the pread loop out of `Read` so that both the segment path and the whole-file path share it. It still throws on a short or failed read. The destructor must give the whole-file buffer back to the pool as well. I'll update the header comment to state these limits.

On edge cases, `Inside` currently rejects an empty range that starts past the end. I'll make an empty range count as inside wherever it starts, since it reads nothing. Callers then need a non-null pointer that is never dereferenced and is not built by indexing a buffer at an arbitrary offset. I'll point empty ranges at a shared file-level constant. `CMemoryImage` should use that constant for any empty range, not only when its bytes are empty. The comment on `Bytes` should name the exception by its new `FontStatus` value, since `Load` now returns that type.

I'll add a virtual `BytesHeld` that reports what an image holds. It returns 0 for an image over someone else's bytes. The test builds the font with 16,000 overlapping 65,534-byte name texts and loads it on a thread of its own with a counting allocator. It checks that the peak is no more than four times the file size plus a fixed allowance, and that all records still load. It should cover loading from memory too, and probably check `BytesHeld` against twice the file size.